When a signed file is installed, its side file records only the tag and the digest. On a later start nothing shows that the file on disk is unchanged since the check. The side record should also capture the file's size and last-write time as the file system shows them. A later start could then notice when the file has been altered, and the transaction test should expect that record.

The transaction test now expects `level.pak.entity` to hold exactly `kTag` once an install succeeds, and "old-tag" otherwise. The install step is gaining an optional stamped body. After the rename it reads the kept file's stamp and rewrites the part's side file with that stamp added. The rename keeps the file's time, so the stamp matches what the next start will see. The side file of a signed install will no longer equal the bare tag, and this test has to follow.

I don't want to hard-code a time in the test, so I read the stamp from `level.pak` with `side_record::stampOf` and build the expected text with `side_record::withStamp` over `kTag`. If the case is unsigned, or the stamp cannot be read, I expect plain `kTag`. That matches the install code, which writes no record when stamping fails. To pin the stamp to the installed copy, the test also checks that `stamp.size` equals `kBody.size()` for a signed install that succeeds. Cases that refuse still expect "old-tag".